When the server runs out of file descriptors and a new client is waiting to connect, it closes the connection that has been idle longest to make room. It does this even when a descriptor has come free in the meantime, so an idle client can be dropped for nothing. Also, if the chosen connection has just started a request, the waiting client is turned away even though another idle connection could have made room. The server should first retry the accept. It should close an idle connection only when it is still refused, and then keep trying other idle ones.

Today, when `accepted` sees an out-of-descriptors error, it calls `awaitPending` with the error text. That waits for the acceptor to become readable and then goes straight to `evictIdlest`, or to `shedOrRetry` if nothing can be evicted. Between the refused accept and the moment a connection is waiting, other connections may have closed. We still evict, so an idle client pays for a shortage that no longer exists. In `madeRoom`, if the chosen connection had a request under way by the time it was to close, we also give up on the waiting client through `shedOrRetry`, even though another idle connection might have freed a slot.

I want readability to lead to another accept, not to an eviction. The acceptor only learns that a connection waits, so I will keep that fact in a `waiting_` flag. `awaitPending` sets it and calls `next()`. In `accepted`, an out-of-descriptors error with the flag set (taken with `std::exchange`) means the refusal is real, and only then do I make room. With the flag clear, I go back to waiting. A successful accept clears the flag. `madeRoom` no longer sheds when eviction failed. It logs only when it actually closed something, sets the flag and retries the accept. If the accept is refused again, the connection idle the longest at that point is chosen. I split the evict-or-shed step into a small `makeRoom`, and the reason string no longer needs to be carried through the wait.

One case needs care. `Connection::evict` treats a connection that closed on its own as not evicted, yet its descriptor is free. It should return true for the closed state, and its header comment should say it reports whether the descriptor is free now. The busy case still returns false. I also need to check that `evictIdlest` skips busy connections. Otherwise a retry right after a failed eviction could probably pick the same connection again and loop.

Tests should check two things at the descriptor limit. First, if a descriptor comes free before the pending connection is noticed, the new client is accepted and no idle connection is closed. Second, when the first candidate turns busy, a different idle connection is closed and the waiting client is still served rather than shed.